The HTTP and FTP site accessors each carry their own private copies of the same libcurl glue. Both feed an upload out of an in-memory text buffer. Both collect a download into a text buffer and abort once the body grows past what the buffer can hold. The two copies already differ in small ways: the HTTP one can count a body without keeping it, and the FTP one cannot. I want one shared implementation of uploading from and downloading into a text buffer, so both protocols behave the same and any later fix lands in one place.

Right now the HTTP access has an SResponse struct holding the header string, an optional CTextBuffer, a received count and a tooLarge flag. It pairs that with CollectBody for the body and ReadFromMemory plus SUpload for uploads. The FTP access has its own SDownload, AppendToBuffer, SUpload and ReadFromMemory. AppendToBuffer always dereferences the buffer, so FTP has no "count only" mode and keeps no byte count. Both cap a single chunk at int32 max and treat a failed Append as too large, returning 0 so libcurl aborts. The duplication is the real cause of the drift.

CCurlHandle already owns the CURL* and the error buffer, and both accessors hold one. That makes it the natural home for this glue. I'll give it an upload helper that sets CURLOPT_UPLOAD, the read callback, READDATA and INFILESIZE_LARGE from the buffer's Length. I'll also give it a download helper that installs the write callback with state kept in the handle, plus accessors for the byte count and the too-large flag. The state lives in members because the callback pointer must stay valid for the whole transfer, and the handle outlives any single perform. The alternative is a free function per protocol file taking caller-owned structs. That keeps the lifetime burden on every caller and still leaves two files each defining callbacks. Keeping headers out of the handle is deliberate: only HTTP needs them. The HTTP side keeps CollectHeader, but it now takes a plain std::string.

Edge cases to carry over exactly. A null buffer means count only, with no too-large check beyond that. A chunk larger than int32 max is rejected before the cast. Download state must reset to zero and false on every call, because redirects loop and reuse the handle. The upload callback returns 0 when nothing is left, which libcurl reads as end of data. The caller must keep the text buffer alive through the transfer, since only a pointer to its data is stored. The doc comment should say so, and also that the limit tells through the too-large flag. Inside the callback the check is just whether Append fails, so a 2 GiB figure in the comment is an assumption about Append's limit. I still need to check that against CTextBuffer before writing it.

Callers need updating. HTTP Fetch switches to DownloadTo(buffer), then reads BodyTooLarge and BodyBytes. The FTP download and upload paths must move off the removed helpers too, and I should check that none of them still set WRITEFUNCTION or READFUNCTION themselves. A handle previously used for an upload keeps CURLOPT_UPLOAD set. Any later GET or listing on that handle needs it reset, and that still needs a look in the FTP flow.

Tests should pin down several things. An HTTP fetch with a null buffer still reports the received count. An oversized body yields the too-large error rather than a generic curl error. A second fetch after a too-large one starts clean. An FTP STOR sends exactly the buffer's bytes, including an empty buffer.